The TIFF reader refuses Group 3 fax images whose T4Options mark two-dimensional coding, answering that the compression scheme is unsupported. It has no support for Group 4 (T.6) images at all. Scanned documents often come in exactly these forms, so users cannot open ordinary fax and scanner output that libtiff reads without trouble. The reader should decode 2-D Group 3 and Group 4 bilevel images correctly. It should also be at least benchmarked against libtiff on a full fax page, the way the Group 3 page already is.

The T.4 code tables today cover only run lengths. There is one 13-bit lookup table per colour. Insert takes a code word's bit string, shifts it to the top of LookupBits, and fills every suffix with a TCodeEntry holding the run value and the word's length. Two-dimensional coding also needs the mode code words: pass, horizontal, and the vertical offsets. A decoder for 2-D rows has to look these up as quickly as it looks up runs. So I want a second table, built once and cached like WhiteTable and BlackTable, that maps each bit string of a narrower width, ModeLookupBits, to a mode, an offset and a code length.

The suffix-filling logic is the same for both tables, so I make Insert a template over the table type and the entry type, with the table width as a parameter. The old three-argument Insert stays as a thin wrapper, so Build and the run tables behave exactly as before. ModeTable builds its table in a lambda over ModeCodes and inserts a TModeEntry for each word. This table is not fully covered. Strings made of only zero bits cannot begin any mode word, because end of line begins that way, so those slots keep a default entry that must read as invalid. I should check that a default-constructed TModeEntry really means "invalid" to the decoder. I also update the header comment to describe both kinds of table.

Elsewhere, DecoderFor should stop refusing T4Options bit 0. It should hand cmpFax4 to a Group 4 decoder that reads tagT6Options. The refusal test case for G3 2-D goes away, and the test helpers move to a shared header. A table test should prove three things: every mode word decodes from every suffix with the right mode, offset and length; no two words overlap; and only the all-zero prefixes stay invalid.